When a picture cannot be read in the comment editor, the error dialog says only "Fehler beim Einlesen der Datei" and the path. The user cannot tell whether the file is not a JPEG at all, is cut off, or uses a format the loader cannot handle. The loader already knows the reason. The message should keep its first two lines and add that reason on a new line after the path, so the user knows what is wrong with the file and whether it can be repaired.

Today the comment editor builds its read-error text from a fixed header, a line break and the file path. Whatever reason the image loader gives when it fails is dropped. The decoder already produces useful texts. A truncated stream is reported as "Die JPEG-Datei ist unvollständig (vorzeitiges Dateiende).", and other decode failures get their own wording. That wording is being refined so that unsupported precision, arithmetic coding, unsupported SOF types and out-of-memory each get a specific sentence. Data that is not JPEG at all probably fails an earlier check with "Die Daten sind kein JPEG-Bild." I still need to confirm where that text comes from.

I want to keep the header and the path exactly as they are and add a third line with "\r\n" followed by the loader's reason. Replacing the whole message with the reason would lose which file failed. Putting the reason first would break the familiar layout that other dialogs share, such as the write error for b.jpg, which already ends with a reason line of its own. The gallery generation reports reading failures with the same header, so its expectations have to gain the reason too.

The test should cover both failure kinds. The first is b.jpg, which holds plain text and must report "Die Daten sind kein JPEG-Bild.". The second is c.jpg, whose comment still reads but whose picture data end early, so it must report the truncation sentence. I will pin the full text of messages 1, 2 and 7. Message 7 matters because the reason has to appear again when the same file is revisited, not only on the first attempt. The write-failure message for b.jpg stays as it is.